When a serial port fails to open, the message shows the port name and "打开串口失败，请配置串口!!". On Linux, a permission error adds a line telling the user to join the dialout group and log in again. That advice is wrong when the device is not in dialout, for example a pseudo-terminal owned by another user. The cause is also only known on Linux, because it relies on errno surviving the open.

The wanted outcome has several parts. The failure cause is reported the same way on both platforms. The message names the device that was actually opened. The dialout advice appears only when the device belongs to that group. Any other permission failure should just say access was denied.

Today `TSerialComm::Open` reads `errno` right after `Port->Open` and stores it in `OpenError_`, but only under `#ifndef _WIN32`. `OpenCommPort` then compares that value with EACCES or EPERM and adds the dialout line. This is fragile in two ways. The errno has to survive everything between the failing step and the read, so the termios `Open` deliberately sets errno in its fail paths just to keep it alive. Windows gets no cause at all. The advice itself is also blind to the device: a pty under /dev/pts belongs to its owner, and joining dialout changes nothing there.

I would rather have `TCommPort::Open` report its cause through an optional out-parameter, as a platform-neutral enum that each body maps from its own codes, than keep sharing errno across layers. Then `TSerialComm` just passes `&OpenError_` and exposes the enum, and the `<cerrno>` include and the platform guards go away here. The message building moves into a separate `PortOpenMessage`. It can then be tested without opening a port. It uses `DevicePathForPortName`, so Linux shows /dev/ttyUSB0 instead of the //.// form. It asks `DeviceGroupName` whether the device is in dialout: if so, it gives the join-dialout advice; otherwise it gives a plain "no permission" line. Every cause other than NotPermitted keeps just the base message.

The header comments for `OpenError` and `OpenCommPort` need updating. The Win32 body needs its own mapping, and because Windows reports a port in use as access denied, that should map to Busy rather than NotPermitted. Tests should check these cases. NotPermitted on a dialout-owned device gives the advice. NotPermitted on a pty gives only the plain line. Other causes add nothing. The device path appears in the message. A successful open leaves the error at None.